When an item is saved on the contract items screen, nothing checks it against the contract's other items. Items can end up with different due days, an annual item with no payment condition, or annual and non-annual items in one contract. The save should refuse these, and it should warn without blocking when payment conditions differ.

The handle already keeps the items screen's charge rows through static helpers, but it has no check on the item being saved. I want that check in the handle as a static function over a small plain struct: record number, due day, charge period and payment condition. That way it can be tested without a TKxDataSet or a TContratoItem, and the screen only has to fill a vector from its grid. Annual periods are the keys from 10 upward, so that threshold becomes a named constant.

The order of the checks matters. The item itself is checked first: if it is annual, it must have a condition. Then each other row is compared, skipping the row with the same RecNo so an edited item is not compared with itself. A different due day refuses the save with that row's day. An annual item next to a row of another period refuses it. A row that is annual but has no condition also refuses it. A different payment condition only fills the optional warning, which is cleared on entry, and it ends the loop. The screen, probably the newly registered TFrmContrato, still has to call this check. Tests should cover each message, the RecNo skip, and a null warning pointer.